The header comment on F1 help handling is unclear. It says WM_HELP goes to the focused widget "after its key press", which reads like an ordering guarantee. It also never says what counts as "handling" WM_HELP. Anyone writing a widget needs to know both: that the widget still gets the F1 key press, and how to stop WM_HELP from passing up the chain.

The comment says WM_HELP goes to the focused widget, or to the active window when none has focus, "after its key press". From that text it is unclear whether the widget gets the key press at all, and whether something depends on the order. It also says an unhandled WM_HELP is passed to the parent, and from a top-level window to its owner, without saying what "handled" means. A widget author needs the second point most, because stopping the bubbling depends on it. I'll rephrase so the widget "gets its key press as well". That states what I want to promise without implying an order I haven't checked.

I'll define handling as accepting the message and point to window/message.h for how that is done. I'm not restating the mechanism here, so this comment can't drift from that header. I still need to look in window/message.h to confirm "accept" is the term it uses. A test should check two things. A widget that accepts WM_HELP stops it from reaching the parent or owner. The focused widget gets both the F1 key press and WM_HELP.